The backlog screen reads its layout, character pictures, voice icon, background, scroll bar and voice file names from the game's data packs by way of process-wide pack state. There is one global set of packs, hooks and data path. Nothing ties that state to a particular game instance, so a second instance, or a test that wants its own packs, cannot be set up apart from the first. The backlog screen should read every file through the packs of the game that owns it, the same way the menu and sound code are also moving to do.

Today the backlog code leans on global pack state. LoadLayout checks whether the chosen layout exists through PackLib::ResolveFileName and falls back to kDefaultLayout if it does not. It then reads the layout with PackLib::LoadFile. LoadPicture gives each character picture and the voice icon to TARGB8888::LoadFromFile with only a name and the dialog host. FillRows resolves each voice file with PackLib::ResolveFileName. The background image, the scroll bar and the text-area TMessageSelect are built with no pack argument, so they also find their files globally. All of these resolve names against one hidden set of slots that the process opened once.

That global set is being taken apart. The slots, OpenPacks, ClosePacks and DataPath now belong to a TPackSet object. The free-standing ResolveFileName appears to be going the same way, and NormalizePath is what stays in the PackLib namespace. Once that happens, these calls either stop compiling or read from nothing. The backlog has to get its packs from somewhere explicit.

The owner is the natural source. The menu screen already reaches for Owner.Packs(), and TSound now takes a const TPackSet& in its constructor, so the backlog should do the same. I'll pass Owner.Packs() into every place that reads a file.

LoadPicture stays a free helper but takes a const TPackSet& as its first parameter. I'd rather pass the set in than have the helper reach back to an owner it doesn't know about. That keeps it a plain function of its inputs, and it can forward the set to LoadFromFile.

The constructors and factories change the same way. ImageLib::Make<TImageLib>, Make<TMessageSelect> and TImageScrollBar gain the pack set as their first argument, matching how the menu now calls Make<TButtonLib>(Owner.Packs(), sound). Those class signatures live elsewhere and must already accept the set. I still need to confirm TARGB8888::LoadFromFile and TImageScrollBar's constructor take it in that order.

Behaviour should not move. The fallback to kDefaultLayout when the configured file cannot be resolved stays. So does the early return when the name equals LayoutName, and the warning log when the layout cannot be read. The extension filter in LoadPicture still turns away anything that is not .bmp, .jpg or .png, and an image that fails to load or has zero width still comes back as null. A voice line whose file does not name a voice, or does not resolve, still gets an empty voice string. One subtlety: the objects now hold a reference to Owner's pack set. That set must outlive them. Owner holds both, so this is probably fine, but destruction order is worth a glance.

A test should build a game owner around its own pack set holding a small layout, a character picture and a voice file. It should then check that LoadLayout picks up that layout, loads the picture, and that FillRows attaches the resolved voice name. A missing layout file should still land on the default. A second owner with different packs should see its own files, so nothing leaks between instances.